The Protection and Performance actions do nothing yet: running maintenance, switching a startup item on or off, and removing one all return at once. Maintenance needs to know whether Mail is running, so Mail's task can be refused rather than run against an open mailbox.

The model header wires its collaborators through ModelWiring: ejector, volumes, placement and the rest. None of them reports which applications are running. The maintenance run has to decide, before it starts, whether com.apple.mail is open, and it must not reach into the system itself, because tests have to script the answer. I am giving ModelWiring a closure that returns the running bundle identifiers as a set of strings, and AppModel keeps a copy of it next to actionClock_.

I am making it a std::function rather than a one-shot value because what is running changes between runs. A missing closure means nothing is running, so programs that don't care can leave it empty. runMaintenance has to check that the closure exists before calling it. The test fixture points the closure at a set it owns. A test should check that when Mail is listed as running, the mail task fails with its note and the run plays basso, while the other ticked tasks still count as succeeded.